The description of a video stream and the transcoder each work out the upright picture size and pixel shape of a sideways-stored stream on their own. The two copies can drift apart, so what the info line reports could differ from what a conversion produces. Both should rest on a single definition.

Today VideoLine picks the stream's sample_aspect_ratio when its numerator is nonzero, else the codec parameters' one. It replaces an invalid ratio with 1:1, then swaps width, height and the aspect's parts when StreamRotation gives a quarter turn. CTranscoder::SetupVideo repeats the pick and the swap on the decoder's size and aspect. I will put this into one helper beside StreamRotation. It returns the rotation, the turned size and the turned pixel aspect. Both callers then use it, and the transcoder takes its rotation from the helper too, so it no longer calls StreamRotation separately.

The helper leaves the aspect unset when nothing gives one. Each caller keeps its own fallback. VideoLine now checks for an invalid ratio after the turn instead of before it. Swapping 1:1 gives 1:1, and a part at or below zero is still caught after a swap, so the output stays the same. VideoLine keeps passing par's dimensions and aspect, and the transcoder keeps passing the decoder's. The utility include moves to where the swap now lives. A test should check a 90° stream with a non-square, an unset and a square aspect, and confirm that the info line and the transcoder give the same size and aspect.